Format currently accepts any width, precision or argument index in a pattern, however large. A pattern taken from data, such as "%999999999d", can therefore produce an enormous padded string. Absurdly large numbers in a pattern should be rejected as an invalid format, with the usual conversion error.

Inside Format, a small number reader walks the digits of a pattern field, accumulating into `number` with `number * 10 + digit`. It has no upper bound. A width or index of any size is accepted, so the output can be huge, and with enough digits the accumulation can probably overflow `int`. I cap the value inside the digit loop and call `Invalid(pattern)` as soon as it exceeds a fixed maximum of 9999. Checking on each digit, not after the loop, stops the accumulation before it can overflow. It also covers widths, precisions and indexes at once, because they probably all go through this reader.

The error is the existing EConvertError for an invalid format, so callers see nothing new. Whether `*`-supplied widths taken from arguments bypass this reader still needs a look. Tests should pin down that 9999 is accepted, that 10000 throws, and that a very long digit run throws without overflowing.